Several test files need the same few setup steps on the shared world fixture. They need to put a train on a named node at a given speed, optionally heading toward a named neighbour. They need to count how many steps it takes to reach its next node, and to collect and clear the logged event kinds. Each should be written once, not re-rolled per test file.

I am making these three fixture members on WorldFixture, alongside nodeNamed. runningTrain places the train with placeTrain at ref(at) and sets its speed. When a destination is given, it searches the three edge slots of the starting node for the one whose dest is node(to).index. It sets nextNode and edge to that slot. If no slot matches, or to is null, the train keeps whatever placeTrain gave it. takeEvents copies each logged event's kind into a Kinds vector, then resets world.events.count so the log starts empty. Kinds now lives in the shared header, so both movement and decoder tests can use it.

stepsUntilNextNode steps the world in units of 10 until currentNode changes or the train crashes. A timing test can then ask for a step count instead of hard-coding loops. It must not hang, so it also stops when stepTrains returns false or the count reaches 10000. Tests should pin that a named destination chooses the right edge slot and that takeEvents leaves the log empty.